In the bank window, the "Currency" label's Alt key does nothing. The label sits on a row that holds the currency field and its lookup button, so it has no buddy. Also, Alt+C already belongs to Cancel. Alt on this label should put the focus in the currency field, with no clash.

TfrmBank builds its General page with a QFormLayout. The currency row is a QHBoxLayout holding m_currency and m_currencyButton, and it is added with a text label, "&Currency:". When QFormLayout gets a layout rather than a widget as the field, it creates the label with no buddy. The mnemonic is then dead. A new check in the tests, deadMnemonics, reports exactly this case, "has no buddy". Separately, Alt+C is already Cancel, per the comment I'm adding.

The fix is to create the QLabel myself, call setBuddy(m_currency), and pass that label to addRow. I also move the mnemonic to "C&urrency:" so it no longer collides with Cancel. I choose the edit, not the lookup button, as the buddy because typing a code is the common path. I still need to check that Alt+U is free in this window. The window-wide mnemonics test should then pass for TfrmBank on both counts: no clashes and no dead labels.